When an error message contains something enormous, such as a field name a hundred thousand characters long, the message box shows all of it. The box grows past the screen and its button can no longer be reached. Every message box should keep overlong text to a size that fits on screen, with its start and end still readable and a mark where text was cut. Short messages must appear exactly as they do now.

Today the standard error form, as produced by Procedure catching a KvError, puts the whole description after "Error: <number>. \n" and passes it to the prompter unchanged. A name that runs to thousands of characters therefore becomes a box wider and taller than any screen. The same can happen with a thousand short lines, or with a long stretch of short words that wraps into a wall of text. I want the shortening to happen in one place that every box passes through, probably as Prompts::Shortened, rather than in each caller that builds a message. The problem is not limited to KvError, and fixing it caller by caller would miss some.

The rule I have in mind keeps the head and the tail and joins them with an ellipsis ("\u2026"). For an overlong name this keeps "The table has no field [headxxx" and "xxxtail] any more." both visible, so the user still sees what the message is about and how it ends. It has to limit three things: overall length, the length of a single unbroken run of text, and the number of lines. Text that is already ordinary, such as "Error: 13. \nType mismatch", must come back exactly the same.

The test should check four things. The 100000-character name must yield a box under 200 characters with the right start, end and ellipsis. A thousand lines must be cut to at most 30 line breaks. Twenty thousand repeated words must be cut to at most 1500 characters. The ordinary message must be identical.